Several confirmation boxes put the destructive answer on Enter: discarding a received file, going on with a partly loaded file, reusing an existing backup folder, replacing an existing file. Enter, or a key meant for an earlier box, can lose data. In these questions Enter should mean No, both in the GUI and in the terminal prompt.

Today these questions use kStyleQuestion or kStyleWarningQuestion, which are plain Yes/No with Yes first. Windows makes the first button the default. The terminal AnswerBox also takes buttons.front() for Enter and shows that button in the "(Enter: …)" hint. So one stray Enter says Yes to discarding the received file, to going on with a short file, to using a folder that already exists, or to replacing a file. I am adding two styles that OR in MB_DEFBUTTON2, so the numeric style stays self-describing (292, 308). I keep this out of the existing constants because most Yes/No questions are harmless, and changing those would flip their defaults. The overwrite prompt in AskForFile builds its style by hand, so it needs MB_DEFBUTTON2 directly.

The terminal side has to honour the flag. DefaultButton should read (style & MB_DEFMASK) >> 8 as an index into ButtonsOf. It falls back to the first button when that index is out of range, as with a single-button OK box that carries 0x100. Both the prompt text and the Enter handling should use that button. Esc and letter keys stay as they are. Tests should cover 52|0x100 and 36|0x100 with Enter giving No, 52|0x100 with "a" still giving Yes, 1|0x100 with Enter giving Cancel, and 64|0x100 falling back to OK. They should also check that the hint reads "(Enter: Ne, Esc: Ne)" and that Enter at the replace prompt asks for another name.